The keypad model keeps its own idea of the "current" key and level, and most of its editing calls act on whatever was selected last. That is really screen state. Anything that works on several macros has to select each key and level first and hope nothing else moves the selection, and Reset silently clears it. The model also carries the hex-or-decimal display choice for item labels. I want every keypad operation to say which key and level it acts on, and the model to hold only document data. Display choices such as hex view should stay with the UI.

Today TKeypadClass stores m_currentKey and m_currentLevel, set through SelectKey and SelectLevel. The private level() accessor resolves them to a TMacroData, and every public call goes through it: KeyType, AutoRepeat, SendLineEditKeyASAP, MacroName and their setters, ItemCount, BytesUsed, Item, ClearMacro, InsertItem, InsertKeyNumber, DeleteItem, AppendMacroText, the no-argument MacroText, and ItemLabel. A macro overload keyed by (key, level) already exists, as do the Macro and macro accessors, so the model already half-supports explicit addressing. Code that fills many macros has to call SelectKey and SelectLevel before each batch of InsertItem calls. Reset also zeroes the selection as a side effect, which ties document reset to what the screen shows.

The fix is to make the key and level parameters of every mutator and query, and to drop the selection along with SelectKey, SelectLevel and level(). The getters that only read one field can go. Callers can read KeyType, AutoRepeat and the other fields straight from Macro(key, level) or the key record. A way to avoid touching callers would be to keep the selection and add overloads beside it, but then there are two ways to reach the same macro and the hidden state stays. Whoever shows the macro, meaning the pressed key button and the level tab, should own "which one".

storeAt becomes a single function that takes the target TMacroData, the position, the item and an explicit count. The overload that called ItemCount() on the selection goes. InsertItem and InsertKeyNumber pass macro(key, level) and ItemCount(key, level). AppendMacroText keeps its running bytes and count as before but passes the addressed macro into storeAt on each item. Its cut-off behaviour is unchanged: a refused insert stops all later ones.

ItemLabel(slot) and the no-argument MacroText are removed because they depended on the selection and, for ItemLabel, on the model's HexView. ItemLabelOf now takes a bool. One subtle point is that the old test was hexView == 1, so a stored value of 2 gave decimal. With a bool, any true value means hex. The text dump in ShowMacros passes false, so its labels stay decimal whatever the UI shows. The remaining HexView callers in the UI probably need to pass their own flag, and that still needs a look.

Edge cases: SelectKey used to ignore key values of MaxKeys or more, and SelectLevel ignored levels of 2 or more. Now the index reaches m_keys and the macro accessor directly, so bad indices no longer get filtered. Every caller has to pass a valid key and level, and I need to check what macro(key, level) does with out-of-range values. Item still returns MacroEnd for a slot outside the macro. DeleteItem still refuses an index at or past the count.

Other things that need updating: the UI code that used to select before editing, the generator that filled keys in a loop (it now calls InsertItem(key, level, pos, item)), the UI test helpers that read ItemCount and Item, and the test fixtures. The tests should check that inserts go only to the addressed key and level and leave the others untouched. They should check that a Reset no longer affects which key or level the window shows, and that the macro dump prints decimal labels.